When a large snippet is loaded with syntax colouring on, its text is already parsed ahead, in the background, while the editor takes it in. Then, once loading finishes, the whole text is copied back out of the editor just to hand it to the colouring again. For big snippets that copy blocks the window for about a millisecond per 70 KB. A freshly loaded snippet should get its colours without that copy, and the colours should come out the same. If the text parsed ahead turns out not to match what the editor holds, colouring must still end up correct.

Today `parseAhead` takes a language and a callback that decodes the bytes on the colouring thread, and queues a whole-text request. After loading, `frmMain::colourBySyntax` calls `txtCodeFile->text()` and passes that copy to `colourNew`. The colouring only notices that this is the same text it parsed ahead by the text itself. So the window pays for a full copy of a text the thread already holds.

I want the window to name the ahead text instead of sending it. `parseAhead` gets a `ticket`, which frmMain takes from its generation counter and keeps. A new `colourParsedAhead(language, ticket, length, generation, visible)` asks the thread to colour that text as if it were `colourNew`. `Request` gets `ticket`, `colourAhead`, `fromAhead` and `aheadLength`. The class keeps `m_treeTicket` so it knows which ahead text the tree was parsed from. A helper, `tookAheadText`, makes that text the request's own, or reports that it cannot. I would rather check than trust. The text is probably not at hand after a `stop()` or after another text replaced it. In either case, or when the lengths differ, the thread sets `lostText()` and forgets the tree. The window already answers that flag on `ready()` by sending the text, so the fallback costs only that one copy.

The length check only means something if the decoded text matches the document's reading of it. `QTextCursor::insertText` turns a carriage return, U+2029 and U+FDD0/U+FDD1 into block breaks, and a CR before an LF disappears with it. So the callback must run `CodeEditor::asLoaded` on the decoded text. That fixes the single characters, and a dropped CRLF leaves the lengths unequal, so the mismatch check catches it. A few other cases need care. `colourEdits` must be able to append to an ahead request that is going to be coloured (`colourAhead`). `colour()` replacing a new text that has not been taken up yet must keep `whole`, because the window holds none of its colours. The many positional `Request{...}` initialisers become error-prone with four more fields, so I am switching them to designated initialisers.

Tests should cover these cases. A load with CRLF line endings should fall back through `lostText()`. One with bare CR should colour straight from the ahead text. Edits made before the thread takes up the request should land on the ahead text. A `stop()` between `parseAhead` and `colourParsedAhead` should request the text again rather than colour a stale one.